The I3C DDR analyzer can report a false HDR restart or exit when SDA toggles many times while SCL is low after a CRC word. The per-word SDA counters are 8-bit and wrap past 255, so a long run such as 260 toggles can land on a restart or exit count. Long runs should be decoded as neither.

In OnSclLowHalf, when SDA changes while SCL is low and the word has already seen an SCL edge (mLastEdge != 0), I increment mSdaToggles. If SDA went low I also increment mSdaFalls. Both are U8, so a run of 256 or more changes wraps to a small value. IsPatternCount accepts 4 or 5, and the exit pattern probably checks another small range. With 260 toggles the counter reads 4, and the analyzer treats noise or a stuck-toggling line as a restart. I could widen the counters, but that only moves the wrap point and changes member types that other code may depend on. A saturating increment is enough: once a count passes 255 it cannot be a real pattern, so holding it at 0xFF keeps it outside every pattern range.

I'll add a small CountUp helper in the anonymous namespace next to IsPatternCount and use it for both counters. The fall count saturates the same way. The SdaTogglesWhileSclLowAfterACrcWord test should add cases at 260 and 520 toggles, both expecting only "DDR CMD". The 260 case wraps to 4, a restart count, and 520 exercises a second wrap.